Scroll state for message-display parts lives in one program-wide store. Panels and tests therefore share scroll progress through it, and only the main window's creation clears it. Each panel, and each test fixture, should own its scroll state, so that runs stay independent and refreshes stay predictable.

Today ScrollLeft and ScrollRight fetch a ScrollState from MessageScrolls(), a function-local static keyed by the part pointer. They release it once the text has been eaten away. Because that store is global, a test that stops mid-scroll leaves an active entry behind. A later test, or another panel, can then pick up stale text, especially if a DrawObject address is reused. The DisplayTest fixture has no way to start clean. I want the scroll store to travel the same way the blink and part lists already do. So DisplayContext gets a ScrollStates reference, and the scroll helpers take it explicitly. Calling Clear() at the right moments would still leave one hidden shared store, so I prefer ownership over resets.

Panel gets a ScrollStates member, probably declared before m_display so it is constructed before the context that refers to it. Wherever Panel builds its DisplayContext needs a look, so the new field is filled in there. The fixture gains its own scrolls member, declared before context because of initialisation order. With the members listed one per line, the constructor's mem-initialiser list reads more easily. A test should refresh a scrolling part across several ticks in one fixture, then check that a fresh fixture starts from the full message again.